The screen benchmark programs, the general UI one and the schedule one, each carry their own copy of the same startup: an offscreen application in the light theme, random interleaving of repetitions, a heavy practice written to a temporary folder, a controller on it, then the run and a summary. Each also repeats the same window-repaint benchmark. Any fix to this setup has to be made twice and can drift between them. I want the common program in one shared place, so each screen benchmark only says what it registers and how it summarises. The output and error reporting should stay as they are.

Today each benchmark main file has a `run` function and a `main` that wraps it. `main` calls `useMoscowTimeUnlessSet` and catches exceptions, printing them under the program's name. `run` forces `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, and inserts `--benchmark_enable_random_interleaving=true` as the first argument before `benchmark::Initialize`. It returns 1 on unrecognised arguments, loads the fonts and applies the light theme, then writes the heavy practice into a `QTemporaryDir`. After that it constructs the `Fixture`, registers the benchmarks, runs them through a `UiReporter` and prints the summary. Both files also define an identical `repaintWindow`. The only real differences are the registration, the summary, the heavy-practice line they print, and the name used in error messages.

I'm moving all of this into the shared timing header as inline functions. `repaintWindow` moves unchanged. `runScreenBenchmarks` takes the program's name and two callbacks: one that registers benchmarks on the fixture, and one that prints the summary from the reporter. A base class or a macro would also remove the duplication, but callbacks keep each main to a few lines.

The schedule benchmark needs the busiest day both when it registers and when it summarises. That is why the summary callback also gets the fixture, and why the caller can compute the day inside the registration callback and capture it by reference for the summary. The date has to be set before the summary runs, and it is, because registration happens first.

`Shutdown` now runs inside the helper after the summary. On the unrecognised-argument path the helper returns 1 without calling it, and I should check that this is acceptable. The heavy-practice line now always prints reminders and payments, so the schedule program's output grows slightly.

The helper must stay inside the try block so the `QApplication` and temporary folder are destroyed before an error is reported. The header needs includes for `QApplication`, `QTemporaryDir`, `functional`, `vector` and the theme. The mains keep only `main`, which probably leaves some includes in those files unused.

To check the change I'd run both programs and compare their summaries and exit codes with today's. I'd also confirm that an unknown flag still returns 1, and that a failure prints under the right program name.